The engine builds its own compute thread pool inside engine_state_init. If the process cannot create threads because of an address-space or task limit, nothing reports it at start, and the failure can only show up later, while a request is being served. The engine's compute threads should be created together with the node's other worker threads before anything is served, so that a node that cannot get them fails cleanly at start. Engines built alone in tests should still work without a pool.

Right now engine_state_init makes a boost::asio::thread_pool with std::max(1u, options.compute_threads) threads, and EngineState keeps it in `compute`. The header forward-declares boost::asio::thread_pool for this. The construction cannot report failure, and engine_state_init is documented as never failing. So a thread-creation problem is hidden inside engine setup, and the node starts anyway. The node state now builds all its pools up front (handlers, files, compute, training, updater) through common::ThreadPool::start. That call returns an expected, so node_state_new can turn a failure into a StartFailure.

I am making the compute pool a parameter of engine_state_init rather than adding a fallible path inside it. That keeps the "never fails" promise, and the caller decides and reports. The parameter defaults to nullptr, so tests that build an engine alone don't need a pool. That means every user of `state->compute` has to handle null by running the work on the caller's executor. I still need to check each place that posts to compute, because those callers currently assume a non-null boost pool and may call boost-specific operations on it. The header switches its forward declaration to common::ThreadPool, and the source drops the boost thread_pool include. The thread count stays options.compute_threads with a floor of 1, now applied by the caller.

Tests should pin down three things. An engine built with no pool still runs compute work. An engine given a pool runs its work on that pool. A failed pool start in node_state_new produces a StartFailure that names the engine's compute threads.